The instruments page lets the user hear the four voices, the groups, the drums, the accompaniment chord and the output effect. It offers no way to have the verse's syllables sung on the melody. Users want to switch singing on, choose a male or female singer, and hear a sample from a speaker like the other rows. The choice should be remembered like the other sound settings.

The header declares the page's builders: BuildVoices, BuildDrums and BuildAccompaniment. AddSpeaker attaches a speaker by index, and members hold each control so that Apply and ReadInto can move values between the widgets and SoundSettings. Singing needs the same pattern. I'll add a BuildSinging step called after BuildAccompaniment. It makes a label, a check box and a singer list, stored as singingCheck_ and singerList_, and gives the row the next speaker, index 4, below the effect row. The singer list's items follow the order of VoiceKind, so Apply can cast s.singer to an index. ReadInto maps index 1 to kFemale and anything else to kMale. That way an index outside the list falls back to the male voice instead of producing an invalid enum. The header comment gains the singing voice.

SoundSettings needs singing and singer fields. Those fields, their persistence and the voice service given to MainWindow probably still need a look. A desktop test should pin down several things. Speaker 4 sings in the chosen voice. Playback sings when the option is on, so a recording voice gets the syllable and then the verse. The WAV export offers three choices: without the voice, with it, or the voice alone. The choice comes back at the next start.